Converting an amount to whole cents currently runs every figure through a 15-significant-digit rounding step, even though that step matters only near a half cent. Cents conversion should get cheaper for ordinary amounts. The result must stay identical for every value, including half-cent cases and very large amounts.

Today roundedCents takes the absolute value times 100, rounds that to 15 significant digits, then floors it plus 0.5. This lets a stored 2.675, held as 2.67499999…, come out at 268 as it reads. The 15-digit step is the expensive part, and it only changes the answer when the cents figure sits right at a half. Below 1e9 cents, rounding to 15 significant digits moves a value by at most 5e-7. So when the fractional part is more than 1e-6 away from 0.5, plain floor(cents + 0.5) must give the same result. I take that fast path there. Values at or above 1e9, or within 1e-6 of a half, still go the long way.

Callers such as ImpoundRules::toCents probably want to reuse this rounding through a shared cents helper instead of their own QString::number round trip. A test should compare against a %.15g reference over random cents: exact halves, 0.4999999 and 0.5000001 parts, negatives, and values past a billion cents.